SQLite columns declared as TEXT, VARCHAR or CHAR without a length, and columns with unknown types, currently get a string field of size 255. This implies a limit the data does not have. NUMERIC/DECIMAL columns with more than four decimals are mapped to ftBCD, which holds only four. Unsized text should carry no length limit, and high-scale decimals should keep their full scale.

Today FieldDefFromDeclaredType gives unsized or unrecognised declared types ftString with kDefaultStringSize, which is 255. DescribeColumns also forces Size 255 on ftString columns whose type comes only from the storage class. The header comment says the size is just a display width, but 255 still reads as a real limit to anything that trusts Size. I will set kDefaultStringSize to 0, which stands for a string with no limit, and drop the hard-coded 255 in DescribeColumns so those columns keep the default too. I am not mapping plain TEXT to ftMemo, because grids should keep showing these columns as text.

For decimals, ftBCD values are held as currency with four decimals, so NUMERIC(18,6) quietly loses two digits. I will compute the size first (the written scale, or 4 when none is written), then pick ftFMTBcd when the size is above kMaxBcdScale, which is 4. A scale of exactly 4 stays ftBCD. I will update the header comment. The type test should expect TEXT to give ftString with size 0 and NUMERIC(18,6) to give ftFMTBcd with size 6, and it should keep DECIMAL(12,2) and MONEY as ftBCD.